Opening the preference store is slower and uses more memory than it should when it holds many entries. Nearly every key and short text is plain ASCII, such as student keys, scores like "7 / 10" and numbers, yet each one is decoded and allocated as its own string, and identical short texts are duplicated. Loading should cost less time and memory for these common entries. Every value must still read back exactly as stored, including keys that hold lone surrogates or non-ASCII characters, and changing one loaded string must never affect another.

Today PreferenceStore::open steps through "SELECT key, type, value FROM preferences". Every key goes through Utf8::toUtf16KeepingSurrogates. Every text below largeTextBytes goes through rows.columnText(2), which allocates one QString per entry. Texts at or above that size stay UTF-8 through columnUtf8. In the common case almost all of this work is wasted: the bytes are ASCII and the widening is trivial, but each entry still pays for its own allocation, and a score that repeats in thousands of rows is stored thousands of times.

My plan is to test each key and each text below largeTextBytes with Utf8::asciiPrefix. When the whole run is ASCII, I hand it to a StringArena, which widens it into shared blocks and lets a repeated short text reuse the first copy. Any other bytes take the old path unchanged, so lone surrogates and non-ASCII characters decode exactly as before. The large-text check can read the size straight from the column view, and the view also supplies the bytes for toByteArray, so the column is fetched only once. I'm relying on the arena to hand out strings that detach on write. That needs checking, because if a caller mutates a key or a text in place, the change must not leak into a neighbour that shares the same block or the same deduplicated string.

Separately, toUtf16KeepingSurrogates walks the input byte by byte looking for the surrogate lead byte. I'll switch it to memchr for 0xED, which scans quickly on the non-ASCII keys that still use it. The cases to watch are 0xED starting a real character such as U+D55C, a truncated sequence at the end, back-to-back surrogates, and a stray 0xED just before a surrogate. Tests should pin all of those, and also check that mutating a loaded text, mutating a loaded key, and writing one entry leave the other entries intact across a reopen.